Tests that drive modal dialogs get tangled up with load progress boxes. Those boxes appear only when work is slow, yet each one takes the next queued answer, so the answer meant for a later dialog can be used on it. Tests should answer only the dialogs they mean to, whatever the timing.

Right now ModalAnswerer's poll treats every modal widget the same. It records the widget in seen and hands it the next function from answers, and if the queue is empty it rejects the dialog. A QProgressDialog waits for no answer and shows up only when a load runs past its delay. So tests queue throwaway answers for it, as longLoadShowsProgress, folderVanishesWhileLoading and progressBoxCannotBeClosed do, or they make one answer function skip LoadProgressDialog and queue it twice, as reportAfterTheLoad does. On a fast run the box never appears and the answer lines go out of step. With an empty queue, an unexpected progress box is even rejected, which probably cancels the load.

I'll give progress boxes their own queue, filled by a separate call. When that queue is empty, poll returns before recording anything and leaves the box alone. When the queue has an entry, poll records the box and runs the first entry in place of answering it. I prefer this to filtering by class inside each answer, because that filtering is exactly what makes answer counts depend on timing. The tests that need a progress box should move to the new call. reportAfterTheLoad should then check that the box really appeared, and still expect two entries in seen.